The network code reports its technical detail (the FTP conversation, failed uploads, retries, download errors) through its own logging category. That category is a second definition of the name `vtm.net`, separate from the project-wide one. Two definitions for one name is confusing and easy to let drift apart. All network messages should go to the single shared `vtm.net` category. That category should stay quiet below warnings unless a user asks for it with QT_LOGGING_RULES.

Right now the login watcher and the upload failure path log through `lcNet`. That category is declared in the curl wrapper header and defined in its source file as "vtm.net" with a QtWarningMsg threshold. Separately, the shared failure module already defines `vtmNet` with the same name "vtm.net", but without a threshold. So two QLoggingCategory objects answer to one name. I want one: `vtmNet`, declared through "project/failure.h". I'll give it QtWarningMsg, along with `vtmImaging` and `vtmGenerator`, so the old quiet-unless-asked behaviour carries over. The curl header then includes failure.h, and the `lcNet` declaration and definition go away. Every use of `lcNet` has to move over: here, the parallel uploader and the HTTP download. After that, a search should find no `lcNet` left, or the build breaks.

Nothing else changes in this file. The debug output still checks `isDebugEnabled()` first, and a PASS line still prints as "PASS ***". Only the category name in those calls and the line alignment change. A test could check that debug lines from the login watcher are off by default and on under "vtm.net.debug=true". The other categories are now also quiet below warnings, so any test that relied on their info output needs a look. The curl header also picks up the process-wide library start in the same pass, but that doesn't touch this file.